Some recorders cut H.264 streams so that one record holds only part of an access unit: parameter sets alone, an SEI, or one slice of several. Playing such recordings in order goes wrong, because the player treats each record as a whole picture. The player needs to learn, per codec and per record, what the record holds, so it can put pictures together and recognise key and B pictures.

Today the media header lets the player decode, drain and draw pictures, but it has no way to ask what a single compressed record holds. The player side therefore assumes one record is one picture. That holds for every codec except H.264, where a record may carry only parameter sets, an SEI, or one slice of a picture with several slices. To play such records in order, the loader has to know whether a record starts a picture, whether it is an IDR picture that needs nothing before it, and whether it is a B-only picture that may be shown before the key picture it follows. I will expose this as a small bit set of MEDIA_UNIT_* flags rather than as the H.264 kit's own struct, because callers work per codec and should not depend on H.264 details. Damaged records with no NAL unit at all give 0.

The function, MediaVideoFrameUnit(codec, data, len), probably maps onto the kit's H264ScanUnit for H.264. For every other codec it returns kMediaWholePicture, which combines NAL, picture, picture start and IDR. The test interface's default returns that same constant, so the fakes keep behaving as whole pictures. Tests should check several cases: a parameter-set-only record gives NAL without PICTURE, the first slice sets PICTURE_START while a later slice does not, an IDR record sets IDR, a B-only picture sets B, garbage gives 0, and a non-H.264 codec gives the whole-picture value.